Every HTTP device control (SDM705, TKR61VV, ValueIP, ONVIF and perhaps others) has its own way to hand a result back to the caller. Most keep a private helper that calls the callback only if one is set, and ONVIF writes the same check inline. The copies are identical today, but nothing keeps them that way, and a new control would likely add yet another one. I want a single shared way for all controls to report a key and result to an optional callback. What callers receive, and when, must not change: the same key, the same result, and nothing at all when no callback is given.

Right now the SDM705 control file has a `Report(callback, key, result)` in its anonymous namespace. It checks that the `HttpCtrlCallback` is non-empty and then calls `callback(key, result)`. Reboot, Login and SetIP go through it on every exit. Reboot reports `kResultEmpty` or `kResultSuccess`. Login reports `kResultFailed` or the device-info record's `ToString()`. SetIP reports `kResultEmpty` or `kResultSuccess`. The TKR61VV and ValueIP controls each carry a byte-for-byte copy of the same helper. ONVIF's Login writes `if (callback) callback(...)` by hand in two places. So one small behaviour, "tell the caller if anyone is listening", lives in four places.

The duplication itself is the problem. No copy is wrong today, but a fix or a logging hook added to one copy would silently miss the others. Because each copy sits in an anonymous namespace, nothing forces them to stay in step. I want one function in the `nk` namespace, next to the result constants these files already use (`nk::kResultEmpty`, `nk::kResultFailed` and so on). Every control can then call it.

I'm putting the arguments in the order key, result, callback rather than keeping the old callback-first order. Key and result then appear in the same order they are passed to the callback, which reads more naturally at the call site. Leaving the optional callback last also matches how the control methods take it. Another option is to make every caller check the callback inline, as ONVIF does now. That only spreads the check around further, so I'm not doing it.

The risk in reordering is that key and result are both strings. If I swap them by mistake, the compiler won't complain. I have to go through each call site carefully. SetIP reports `record.mac`, not `key`, and that must still be the first argument. Login's success path passes the record string as the result, and the ternary in SetIP's final report stays the second argument. The ValueIP SetIP reports `kResultOk` rather than `kResultSuccess`. I'm keeping that as it is, since changing which constant is sent is not part of this work. An empty callback must remain a silent no-op, exactly as the `if (callback)` guard does today.

Beyond this file, I remove the local helper from the TKR61VV and ValueIP files and replace ONVIF's inline checks. Each of those files must see the declaration of the shared function. Whether the header that already brings in the `nk` result constants is enough, or a new include is needed, still needs a look. I should also search the rest of the project for other private `Report` copies or inline callback checks that belong to the same pattern.

A test should pin down two things for the shared function. With an empty callback, it returns without doing anything. With a callback set, the callback receives exactly the key as its first argument and the result as its second, so a swap is caught. For the controls, it's worth checking at least one failure path, such as a bad address in Reboot or SetIP. The callback should get the expected key or MAC paired with the empty or failed result, as before.